A dialog the program builds from a language library's template held in memory (the progress window is one) is not translated properly. Its keys are read from the program's own template of that name, whose items do not match the library's. Such dialogs should take their keys from the template they were actually made from, so their title and controls get translated.

Today LocalizeDialog always finds keys by name. It takes the dialog's GWLP_HINSTANCE, falling back to ResourceModule, and calls OpenDialogKeyTexts to load the RT_DIALOG resource of that name. A dialog made with CreateDialogIndirectParamA from the library's template bytes, but with ProgramInstance as its instance, reports the program as its module. So the lookup opens the program's template, MatchesChildren fails, and the keys are wrong. Guessing the module differently cannot fix this, because the window holds nothing that points back to the bytes it came from. The caller has to pass the template in.

I give LocalizeDialog an optional dialogTemplate parameter that defaults to null, so existing callers keep the lookup by name. I also add an OpenDialogKeyTexts overload that works on template bytes. The module overload becomes a thin wrapper over it, built on the shared FindResourceBytes helper in place of the local LockResourceData. DialogHook also needs to forward a template. A test should localize CONTEXTITEMS twice: once created from the library by name, and once created indirectly as the program's from the library bytes with those bytes passed in. Both should show the translated title, OK and Cancel.